When the Preset Settings window gets a preset through its JSON form, the preset's dimensions are lost. These are its footswitch, A/B footswitch, slot, CTRL, scene and parameter counts. Reading the form back always gives the default layout. So a preset laid out with, say, eight slots is shown as if it had twelve, and the CTRL assignment ticks come out wrong.

The JSON form should carry the preset's own dimensions and read them back. Forms written before this must still load with the defaults. Malformed dimension values should be refused like any other bad field.

Right now ZrModelPreset::toMap writes only the qKnob, fs, exp, ctrl and slot parts, and fromMap builds the preset from those five through decodefunc. Nothing about the dimensions goes into the text. After a round trip a preset always has the default ZrPresetDimensions. The current test even pins this down: it expects a preset read from JSON to have default dimensions. That is exactly the behaviour I want gone, so the test has to change. The name and scene staying empty is still intended and stays tested.

The cause is just the missing member. Reading the CTRL assignments depends on the slot count, so the window ticks the wrong boxes when the real count differs from the default. I'll add a "dimensions" object holding the six counts under keys named after the ZrPresetDimensions members. I'll drive both the writing and the reading from one table of key and member pointer, so the two directions can't drift apart. The counts come from header bytes, so each value has to be an integer from 0 to 255. Anything outside that throws ZrJsonFormError, naming the key. A missing key or a value that isn't a number should fail through the existing intOf/member helpers, like the other parts do.

For compatibility, "dimensions" is the only part that may be absent. I'll look it up with memberOrNull and keep the defaults when it isn't there. I won't use member, because that would refuse every text written before now. The other parts stay required. decodefunc still builds the preset, and the dimensions are set on it afterwards, so its signature doesn't change. I'd rather not thread a sixth argument through decodefunc's existing callers.

On tests, the golden text of the complete preset grows a trailing dimensions object with the default counts, in table order. A new test builds a preset from blocks with non-default dimensions (5, 2, 8, 4, 1, 10). It checks that they survive the round trip along with the assignments. Then it erases "dimensions" from the parsed text and checks that the defaults come back. The refused cases gain four texts: the dimensions part as an array, a missing presetSlotCount, a presetParamCount of 256, and a slot count of -1. Those cover both bounds of the byte check and the missing-key path.

There is a second test at window level, because that is where the bug is actually visible. It sets a current preset with eight slots, opens the window, and checks that ZrModelPresetControl reports those dimensions. Then, for each CTRL tile, it checks the ticks against ctrlAssigned read with 8 slots. It also asserts that at least one tile would differ if read with 12, so the test can't pass when the two layouts happen to give the same ticks. Whatever passes the form to the window probably goes through toJson already, but that path still needs a look.